Several drawing methods in the page painter have formatting that does not match the project's layout conventions. In DrawRectangle, DrawEllipse and DrawPolygon, the second branch of the ternary that picks the brush is indented one column past the `?` it should line up with. In FillRectangle, the QRectF construction is wrapped awkwardly across three lines. Please reformat these spots so they match the formatter's output. Behaviour must not change, and later diffs in this file should not pick up unrelated whitespace noise.

Today DrawRectangle, DrawEllipse and DrawPolygon each call m_painter.setBrush with a ternary. The ternary picks QBrush(Qt::NoBrush) when m_brush.Style equals pdf::kBrushClear, and otherwise a brush built from StreamColor(m_brush.Color). In all three, the `:` continuation line sits one column to the right of the `?` on the line above. In FillRectangle, the area rectangle is built from two At() calls that convert rect.Left/Top/Right/Bottom through ResolutionX()/ResolutionY() and add LeftWaste/TopWaste. The first call is kept on the constructor's line and the second is split over two lines. None of this is a bug. It is a style mismatch, probably with what the project's clang-format configuration produces, and it would keep showing up as noise whenever someone runs the formatter on this file.

The fix is purely whitespace. I move the three `:` lines left by one column so they align under the `?`. For FillRectangle, I break right after `area(` and put each At() call on its own indented line, which lets the second call fit without an inner wrap. I considered breaking up the ternary into an if/else or pulling out a shared helper for the brush selection, since the same expression appears three times. That is a real refactor, though, and it does not belong in a formatting change.

Tokens, operands and evaluation order stay exactly as they are, so no behavioural test is needed. The thing to check is that the file compiles unchanged and that running the formatter over it afterwards produces no further edits. Other files may need the same treatment, but that still needs a look.